TrimBlanks is called on every line of every answer, so it sits on a hot path. Today it scans a set of blank characters for each byte, which costs more than it should. It should get cheaper while trimming exactly the same six blanks at either end and nothing else.

The current TrimBlanks passes a set of " \t\r\n\v\f" to find_first_not_of and find_last_not_of. Each byte checked means a search of that set. The function runs on every line of every answer, so I want the test done inline. Tab, LF, vertical tab, form feed and CR are the bytes 9 to 13, and space is the sixth blank. So a small lambda that checks for a space or a byte in '\t'..'\r' gives the same set. I then drop bytes from the front and back of the view while they are blank. A table lookup would also work, but the range check is simpler and clear enough.

The behaviour must not move, and the tests should pin that down. An empty input gives an empty result. A string made only of blanks trims to empty. Blanks inside the text stay, as in "\r\n  a \t b\f\v\r\n" giving "a \t b". The range edges also need a test: 0x08 and 0x0e lie just outside 9 to 13 and must not be trimmed.